When a NFC-e number was voided at SEFAZ but recording it locally failed, the number stays in the list of numbers to void. Pressing "Inutilizar" for it again returns 563 (already voided), the program records nothing, and the user can never clear it. When a single number is requested and SEFAZ answers 563, that number should be recorded as voided locally, the same way a successful voiding is. This must not happen if a sale carries that number. For a longer range, the message should tell the user to void the remaining numbers one at a time.

Today `Inutilizar` catches the exception from `WebServices().Inutiliza`. When `resposta.cStat == 563`, it raises the authority's message plus advice to void only the remaining numbers, and nothing is recorded. That is correct for a range, because 563 only says that some number in the range was voided before, not which one. For a range of exactly one number (`inicial == final`), the answer is unambiguous: that number is voided at SEFAZ. The usual cause is an earlier 102 whose local record failed. Refusing to record it leaves the number stuck in the numbers to void.

I'll branch on `cStat == 563 && inicial == final` and hand off to a new private helper, `RegistrarJaInutilizado`. It writes the record inside `retryOnConflict`, the same way the 102 path does. The database side needs a matching static on `TRegistroInutilizacaoNFCe`. Rather than duplicating the body of `RegistrarInutilizacao`, I'll pull the sequence advance, `GravarNumeros` and `TNumerosAbandonados::MarcarInutilizados` into one shared helper, so both writers record the number identically. The new writer locks the sequence first and then checks `NumerosEmUso` under that lock. If a sale carries the number it returns false and writes nothing, since a number in use must never be marked voided, whatever the authority says.

Another option is to query SEFAZ to find which numbers in a range are voided, or to record the whole range on 563. The first needs more than this answer gives me. The second would wrongly mark numbers that SEFAZ never voided. Asking the user to go one number at a time is the simpler choice, and it turns an ambiguous answer into exact ones. So the range message now says "um a um" and explains that a number SEFAZ has already voided then gets recorded.

On the error paths, a database failure while recording should be logged and raised. The message must say the number is voided at SEFAZ but was not recorded, and that pressing "Inutilizar" again will register it. A sale carrying the number raises the original answer plus a note telling the user to check the sale in the list. On success it shows "já estava inutilizado", and `Inutilizar` returns true in the same way as after a 102. The header comments on `TPedidoInutilizacao` and on the registry class need updating to describe this behaviour.

Tests should cover two cases. First, the existing retry-after-failed-record case: the number ends up recorded once, leaves the awaiting list, and the "já estava inutilizado" message appears. Second, a two-number range where only the first number was voided before. The 563 answer must record neither number, the error must contain "um a um", and the second number must stay awaiting voiding. Voiding that second number alone must then reach the authority and record it.